Two Options tests, LogFolderStatusAndSaving and AFailedWriteIsReported, are skipped on Windows builds (run under Wine) because the per-user settings store misbehaves there. The skips are no longer needed. These tests should run on every platform so that settings saving and write-failure reporting stay covered everywhere.

Right now both tests open with a `_WIN32` guard that calls `GTEST_SKIP`. The messages blame Wine. One says the per-user settings store staged by LogFolderStatusAndSaving does not close cleanly. The other says the store that AFailedWriteIsReported makes unwritable still opens. So on Windows builds we never check log folder saving, or that a folder sitting where the settings file belongs makes `stored().open(olvex::settings_per_user)` fail. The skips were a workaround for per-user settings leaking through the Wine prefix rather than staying inside the test's own path. Now that isolation is being handled, they only hide coverage. A main-window test carries the same kind of skip about registry settings left in the prefix, and it goes too.

I am not adding a narrower per-test workaround. I drop both guards entirely so the test bodies run unchanged on all platforms. The Windows run now has to pin down two things. Saving and closing the store must succeed, and the open must fail when the path is a directory. If either still misbehaves under Wine, the isolation is probably incomplete and still needs a look.